The player's volume control is a stock Qt slider that works in integer thousandths. The tests therefore expect 1000 for full volume and 250 for a quarter, and they divide by 1000 to get the real level. The player is moving to its own drawn sliders, which carry their value as a real number. The controller tests need to follow that move. They should read the volume as a fraction (1.0, 0.25) and should raise it the way a user with a mouse does. They must still show that a changed volume is only written to settings at quit.

Today the controller test includes QSlider and treats volumeSlider as one. It checks that the first launch gives a value of 1000. It checks that a stored volume reads back as 250. To nudge the volume it sends two Key_Up clicks to the slider and then divides value() by 1000.0. All of that depends on the old slider's integer range of thousandths and on it taking keyboard focus and arrow keys. The player window is switching to the project's own controls in controls/QXSliders.h, and those hold the value as a double. The integer expectations then no longer describe the control. Whether the new slider handles Key_Up at all probably needs a check. The player window's buttons already moved to a no-focus image style, so I should not assume the slider takes arrow keys.

So I'll include controls/QXSliders.h in place of QSlider. The two value checks become 1.0 and 0.25, and QCOMPARE on doubles does a fuzzy compare, which suits these exact fractions. To raise the volume, I'll build a QWheelEvent with an angle delta of 240, which is two notches upward. I'll give it a local position inside the widget at (5, 5) with its global counterpart, and send it straight to the slider with QApplication::sendEvent. A wheel event fits a slider meant for the mouse better than a synthetic drag, because it does not depend on pixel geometry. Sending the event directly also avoids trouble with focus or the window being shown.

The assertions after the wheel stay as they are. The new volume must be above 0.25. The on-disk value must still differ, since saving waits for quit. After quit, the stored Volume must equal the slider's value, and now it is read directly with no scaling. I expect the wheel handler to step the value up and emit whatever the controller listens to. If it instead ignores the event, the check that the volume is above 0.25 will catch it.